Today the program decides for itself whether it talks to a real RCX through an IR tower or to its virtual brick. The user has no way to pick the virtual brick on purpose, and no way to return to the tower once the program has settled on it. The Preferences dialog should offer this choice: look for an IR tower, or use the virtual brick. The choice should be kept in the settings, shown correctly when the dialog opens again, and honoured by the next brick operation. It matters because a user without hardware, or a user switching back to real hardware, currently has no control over this.

The Preferences dialog currently holds two group boxes and a Save/Cancel row. The first box has the shutdown time and transmit power, the second has the two confirmation checkboxes. Form_Load fills these fields from InitParams, and cmdSave_Click writes them back with WriteParam before accepting. Nothing in the dialog touches how the brick is reached. The port scan in the link code decides that on its own, so when no tower answers the program ends up on the virtual brick without the user ever having asked for it.

I'll add a third group box titled "The RCX is reached through" with two radio buttons, optTower and optVirtualBrick. Each gets an object name so tests can find it. The box goes into the main layout after Frame2 and before the button row. Form_Load checks whichever button matches VirtualBrickChosen(). Save calls ChooseVirtualBrick with the state of optVirtualBrick, after WriteParam and before accept. Both helpers come from PortScan.h, so that header has to be included here along with QRadioButton. The header also needs the forward declaration and the new members.

I'm keeping the persistence and the reset of the verified port inside the link code rather than writing settings keys from the dialog. VerifyCommPort already reads VirtualBrickChosen, so the dialog only states the choice. An edge case is choosing the tower while the program is already verified on the virtual brick. In that case the next brick operation has to search for a tower again instead of reusing the stored state, and ChooseVirtualBrick probably clears PortVerified and the setup's init state for that. A test should cover several things. The tower option is checked by default. Picking the virtual brick and saving stores "1" under com/virtualbrick. A new dialog shows that choice. Switching back to the tower while PortVerified is set and BrickPort is 4 leads the next operation to look for a tower.